The hour offset option is meant to shift the clock times in the CSV and GPX 1.0 day files only. Today the GPX 1.1 writer also receives it, because it takes the whole conversion options and builds its point-time helper from the offset, so its times can drift from the true instants. GPX 1.1 times should always be the points' real UTC instants, whatever offset the user chooses. The writer should also stop depending on the public conversion options, so day-file writers can be built without them.

The GPX 1.1 writer holds a UtcPointTimes built from options.hourOffset. In writePoint it asks that helper for utcTimeWithoutZone(p), which decides whether the point's time can be copied straight into the fast path. Otherwise, when UtcPointTimes::hasTime(p) holds, times.write emits the time inside the time element. Because the offset is baked into the helper, GPX 1.1 output is probably tied to a setting meant only for the CSV and GPX 1.0 files. The new WritingOptions comment says as much: hourOffset is added to the hours of those two files.

I am replacing UtcPointTimes with PointInstants, which takes no offset, and dropping the constructor, so makeGpx11DayFile takes no arguments. The fast-path test becomes plain: if PointInstants::isUtcAsWritten(p) holds, the point's own time string is used as is. Otherwise the time view is empty, the fast path is skipped, and the slow path writes the instant through times.write. I considered passing WritingOptions and ignoring the offset, but a writer that takes no options states the contract better. The new day_file_kinds file calls makeGpx11DayFile() for the 1.1 version and passes WritingOptions to the CSV, GPX 1.0 and TCX writers. The TCX writer gets the same swap but keeps escapeHighCharacters, and the CSV writer now applies hourOffset itself.

Edge cases: points whose time is not UTC as written must still get a correct time through the slow path. Points with no time must still leave out the time element, via PointInstants::hasTime. A test should convert the same run to GPX 1.1 with a zero and a nonzero hour offset and expect identical files. It should also check that a UTC point still takes the fast path with its original text, and that a point with an offset zone is written as its UTC instant.